The fake HTTP service in our tests should send clients exactly the body bytes a test scripts. Today, when the client's Accept-Encoding allows it, the body goes out Brotli-compressed. Tests that inspect or count the received bytes then see something other than what was scripted.

FakeService::handle copies the scripted status and headers onto the httplib response, then calls res.set_content with the body and content type. httplib's set_content compresses the payload whenever the request's Accept-Encoding permits it. So a client that advertises Brotli receives compressed bytes, not the scripted ones. Providers of known length are never compressed by httplib. So for a non-empty body I serve it through set_content_provider with the body's size. The lambda writes body->data() + offset for the requested length into the DataSink.

The provider runs after handle returns, so the bytes must outlive the local answer. I put them in a shared_ptr<const string> that the lambda captures by value, which needs <memory>. The content type's c_str() is only used during the call, so it is fine as long as httplib copies it; that is worth a quick check. An empty body keeps the plain set_content path and returns early. A test should ask with Accept-Encoding allowing br and check that the received bytes and Content-Length equal the script.